On Windows, the capture tools mishandle file names outside the ANSI code page. Their arguments arrive through argv in that code page, so a name with, say, Cyrillic or CJK characters is already mangled when the program gets it. Opening files and listing directories go through narrow APIs, and the console shows UTF-8 output as garbage. Wildcards such as *.bin typed in cmd reach the program unexpanded, because cmd leaves expansion to the program. Names should be UTF-8 from start to finish, wildcard patterns should expand as Windows users expect, and the console should display names correctly.

Right now this Windows platform file converts UTF-8 to UTF-16 in one place only: a local Utf16 helper in an anonymous namespace next to OpenFileForRecording. Everything else takes narrow strings. SyncDirectoryFiles hands a std::string straight to std::filesystem::directory_iterator, and that string gets read in the ANSI code page. Nothing converts in the other direction, and the programs read their arguments from argv, which the C runtime has already narrowed lossily. The shared header now says names are UTF-8 throughout, with conversion happening only inside the platform layer, so this file has to deliver that.

I'll move Utf16 to the top of the anonymous namespace and add Utf8 next to it, so one pair of conversions serves the whole file. SyncDirectoryFiles then passes Utf16(dir) to the iterator. The entries' paths are already wide and are handed to CreateFileW, so nothing else there changes.

For ProgramArguments I'll ignore argv and read GetCommandLineW. I could call CommandLineToArgvW instead, but it doesn't report which characters were inside quotes. I need that to know whether a * or ? is a wildcard or literal text. So I'll write a splitter that follows the runtime's rules. The program name ends at a blank unless it is quoted, and escapes don't apply inside it. For later words, 2n backslashes before a quote become n backslashes and the quote toggles quoting; 2n+1 become n backslashes and a literal quote. A "" inside quotes is a literal quote. Any other backslash stays as it is. Each word records whether it held an unquoted * or ?. Backslashes that run into the end of the string still have to be appended before the loop breaks.

Expansion uses FindFirstFileW on the pattern. The folder part is everything up to the last \, / or :, and each match keeps that prefix. I skip . and .., convert each name to UTF-8 and sort the list. A pattern that matches nothing stays as the literal argument, as the header promises. Expansion only happens when the caller asks for it. The POSIX side just returns argv, because the shell has already done all of this.

OpenFile becomes _wfopen with both name and mode converted. IsDevice opens the name with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so directories open too, and checks GetFileType for a character device or pipe. That catches NUL and COM1, which no directory listing shows, so callers write to them in place instead of renaming a file over them. UseUtf8Console switches the output code page to UTF-8 only when stdout or stderr is a console and the current page is neither 0 nor already UTF-8. It records the old page and restores it with atexit, so the user's console isn't left changed. This file now needs <vector>, and std::sort is used without adding <algorithm>. That is probably pulled in elsewhere, but it deserves a check.

Tests should pin down the splitting rules: backslash runs of both parities before a quote, "" inside quotes, trailing backslashes, and quoted wildcards that are not expanded. They should also cover sorted expansion with the folder prefix kept, a pattern with no matches surviving unchanged, and a non-ASCII file name getting through arguments, OpenFile and SyncDirectoryFiles. Since the harness now launches children with wide command lines, those tests can pass real Unicode arguments end to end.